The X11 test client can only press a key with Control held. Quillo now refuses to start with a message the user must acknowledge, not a line on stderr, so tests need to press an unmodified key such as Return in a window.

Today `sendControlKey` looks up the keycode through `keycodeFor`. It then sends a press and a release event to the window, with `state` fixed to `XCB_MOD_MASK_CONTROL`. Everything in that routine except the modifier state is what a plain key press needs. So I am moving the body into a private `sendKeyWith` that takes the modifier mask. `sendControlKey` passes Control to it, and a new public `sendKey` passes 0. Copying the event-building code into a second function would let the two drift apart.

The header comment promises function keys like Return as well as Latin-1. `keycodeFor` still needs a look to confirm that it resolves such keysyms and does not only cover Latin-1. A test should start a second instance against a blocked data folder. It should then send Return to the refusal window and check that the window closes and the process exits with status 1.